When the preview graph fails to run, it shows the logo, but the player still treats itself as playing. Play then stays dead until the user presses Pause. Open-and-play should notice that the graph is not running and stop there. The test fake should also be able to model a seek that fails.

Today the fake graph's Seek, when fail_seek is set, quietly returns the same way it does when nothing is loaded. So tests can never drive a seek that breaks. The real callers, such as PreviewOpenAndPlay, wrap the pause/play/seek sequence in a try. I want a test to show that this guard actually catches a seek failure. So fail_seek should throw a media::MediaError("seek failed") instead of returning. The fake still records the seek in seeks_ms before it throws, and the empty-graph case still returns silently. A comment on the flag will note that it deliberately breaks the no-throw promise.

On the caller side, PreviewOpenAndPlay goes on to wait, process events and seek to the start mark even when the graph never reached Running. It should check graph.GetState() after PreviewPlay and return early. Tests should pin two things. With fail_run set, the function returns before any seek and Play keeps working. With fail_seek set, the thrown error is caught and does not escape the caller.